A segmented encode cuts the movie into segments at even frame counts, ignoring where scenes change. Each segment then forces a closed GOP in the middle of a scene, which wastes bits and can show. The segment cuts should fall on the movie's scene changes instead, where the encoder starts a new I picture anyway.

Today the project plan calls CutSegments with an empty list of preferred cut points, so each cut lands on its ideal frame. CutSegments already accepts a list of candidates and works out a reach around each ideal cut, so what it lacks is a source of scene changes. I want a function in this header that reads every picture of the job's movie once, as the encode would take it: coded size, field-based where it codes fields. It runs the encoder's own scene-change detector on each picture and also collects the pictures that start a new track or source (ForceIPicture). The result is the movie frames in ascending order, and frame 0 is never included because a segment always starts there.

It borrows a TMPEGVideoEncoder writing to a throwaway memory stream only for its picture pool and colour conversion. Nothing gets coded, so the cost stays a fraction of an analysis pass. Read-ahead must stop on every track even when a read throws. Progress goes through an optional status callback, one line per tenth of the movie.

A test should check that the result is ascending and never contains 0, that each track boundary is in it, and that cuts snap to nearby changes.